The credit code (its window, placement, problems, event line, and the script text that carries it) reads raw text fields out of the credit and conversion settings by name at every use, and parses them again each time. That spreads field names and number parsing across the script code and makes it easy for two places to read the same field differently. The credit functions should instead take settings that are already read and typed. The existing credit tests should keep checking the same behaviour and the same output strings, now through that typed input.

Today every credit function takes a settings::CreditSettings and a settings::ConversionSettings and pulls strings out by name. creditWindow builds its start and end with timeFromFields over titleStartH/M/S and titleEndH/M/S. measureCredit runs toWholeNumber on CreditFontSize and reads the font field and mojiScaleX. placeCredit reads dispWidth, posX, xRight, posY, MarginL and MarginR. movesItself searches the CreditTag text for "\move". creditStyleSource has its own small colour parser, which clamps anything outside 0 to 0xFFFFFF to 0, and a whole-number reader for the flags and alphas. All of this parsing is repeated at the point of use.

The cause is that the settings objects are string stores. Nothing reads them once into a typed form, so each consumer does its own reading. I want the script layer to depend on settings::CreditOptions and settings::ConversionOptions, which already hold the parsed values: c.start and c.end as clock values, c.size, c.font, c.text, c.tag, c.x, c.y, c.fromRight, and on the conversion side o.frame.width, o.margins and o.scale.x. creditWindow then becomes timeFromClock on each end, still with the end raised to the start. placeCredit keeps its geometry and only changes where its inputs come from.

I could keep the settings overloads and add options overloads next to them. That would leave two readings of the same fields alive, which is the thing I am trying to remove, so I replace the signatures outright. The header then needs only the conversion options include. Its comment on creditWindow still says the times are read field by field through timeFromFields, and that wording probably needs a look.

The tests are what this file pins down. Each call site wraps its settings in settings::CreditOptions(credit) and settings::ConversionOptions(s) at the moment of the call. That matters because the options are a snapshot. EventLine flips menuCreditOn on s and empties Credit after building earlier results. ProblemsThatKeepTheCreditFromBeingSeen switches menuCreditOn to 0. If I built the options once at the top, those later assertions would quietly test stale values. So I construct the options inline each time, and I keep the expected strings unchanged: the "{\q2}{\pos(512,48)}{\fad(250,0)}" prefix, the full Dialogue line, and the empty-text case that still shows. They prove the typed path gives the same output as before.

For edge cases, the options constructors now decide what an empty or malformed field becomes. An empty FadeOut still has to yield the 0 in \fad(250,0). The size clamp to 32767 stays in measureCredit. A size of 0 or less must still give an empty CreditSize, so nothing is measured and the width stays 0. A tag containing "\move" still returns the point as set, without any measuring. The colour range check that creditStyleSource used to do has to live in the options conversion now, and I should check that it does.

Other code moves with this. Whatever builds the script has to construct the options once and pass them down. appendCreditEvents, appendSongInfoTopEvents and the before-song info path take ConversionOptions. The song info functions, refreshScriptInfo, refreshStyles, scriptText and creditProblems take the options as well. That is why InTheScriptOnlyWithTheMenuEntry also wraps s and credit for those calls. Any remaining callers that pass raw settings will fail to compile, which is a useful guide to finishing the job.